The attraction-test animation gets its fast-approach step count from an ad-hoc offset of the slow-step count. For some attraction factors this starts the fast phase at the wrong position, possibly outside the 26 fast positions. The fast phase should run only the intended final positions.

Today Pic_BotPrueba_MouseDown takes only the slow-step count from PasosLentosAtraccion(juego.FactorAtraccion). It then starts the fast loop at lentos - 15 + 1 and runs up to 26. So the fast phase runs 41 - lentos steps, tied to the slow count by a magic 15. If lentos is below 15, the first index passed to XPasoRapido/YPasoRapido is zero or negative. If lentos is above 40, the fast phase is skipped. Either way the count has no direct tie to the attraction factor.

I'd rather compute both counts in one place, as a small struct with lentos and rapidos filled from the factor. Then the fast loop runs the last pasos.rapidos positions, from 26 - rapidos + 1 up to 26, and always ends at position 26. That beats patching the 15 offset, because the relation between the two phases becomes explicit. The helper must keep rapidos between 0 and 26. Other callers of PasosLentosAtraccion still need a look. A test should check, across the factor range, that the fast start index never drops below 1 and that the slow count matches the old value.